The world map's fog should hide every part of the map the token cannot see. Today the test expects the background to show through above the status bar far from the token, rather than the fog's black. It also does not show where the token is: at a node, nothing names the place. We want the fog to cover the map under and around the status bar. When the token stands at a node, that node's name should appear on the line just above the status text. While it travels, no name line should appear.

The status bar test draws the world onto a gray bitmap with the traveller set to TRAVELLER_TRAVELLING. It expects gray at (320, 439), just above the band. The band below that is olive drab blended at 230 over gray, with the dark khaki line blended over that, and the yellow "Traveling..." text is searched for between y 450 and 457. So far from the token, the draw currently leaves the background untouched there. With the fog painted across the unseen map, that pixel becomes black and the band blends over black. The test's expected colours have to follow.

For the fog, the sight holes around nodes and the token probably need cutting into the map's fog. Redoing that every frame would be wasteful. I think a node's holes can be cut once, marked on the node (bSight_cut), since they never fill again. The token's holes should be recut only when it has moved, with the last cut position kept on the map and starting at INT_MIN so the first draw always cuts. Since a big map now holds a fog image as well, I also want a memory benchmark for a 999-node grid, with the node icon sheets loaded as the game loads them.

In the test I narrow the "Traveling..." search to y 454–457, so the text line cannot be confused with the name line above it. Then I switch to TRAVELLER_AT_NODE, name the node "Tarn", clear and redraw. I expect yellow in the 5–36 by 445–452 box and none in the travelling line's strip. That pins both the name's position and its replacing the travelling text.